The ReportPdf test suite has grown long and mixes two kinds of checks: the layout of the report (its closing section on the model's limits and validation figures, the refresh behaviour that follows) and two checks on specific warnings and quotations in the text. These are the warning when a room ends hotter than the fire room, and the quoting of the validation figures for the heat-loss model the run used. I want this suite trimmed back to its core so it stays readable. The two content checks should not be lost; they belong with the rest of the report-content coverage.

Two tests in the ReportPdf fixture do more than check the PDF's structure. WarnsWhereARoomEndsHotterThanTheFireRoom runs the model, then sets room 2's last upper-layer temperature T2 just below and then just above room 1's. It checks that the sentence about the upper layer being hotter at the end of the run appears only in the second case, that it names room №2, that it points to the "Согласованный уход газов через проемы" check box, and that it comes after "Вывод по эвакуации". QuotesTheFiguresOfTheModelTheRunUsed enables heat loss with gypsum-board walls and checks the "Модель этого расчета" line, its position after "Модель и ее ограничения", the "Не в запас" warning and the wall-or-corner remark. Neither test depends on the closing-section or refresh tests around it.

I am taking both out of this suite. The same effort splits oversized pieces elsewhere too: the heat-loss buildings move into their own list, and the room-key and entry parsing become separate functions. I am not dropping the coverage. The two checks still need a home where they can run against a model configured the same way, and I need to confirm that they land there rather than disappear. Keeping them here with a comment was the other option, but that leaves the fixture as cluttered as before.

What has to stay pinned down is the same as before. The hotter-room warning must be absent when room 2 stays one degree below room 1 and present when it is one degree above. It must come after the evacuation verdict. The model line must name the heat-loss model and sit after the limits heading. After the move, I also need to check that the FastClock helper and the refresh tests that follow still compile and run unchanged.